The install tests do not exercise two behaviours we depend on. The first is running setup as a self-extractor, with the archive appended to the executable and located through a block at the file's tail. The second is the standard path specifiers: what each one expands to, and how each one refuses a bad assignment. If either breaks, installs from a single-file setup fail, or files land in the wrong folders, and nothing in the suite notices. I want tests that cover both. They should include the error a user sees when the self-extractor is too short to hold its tail.

This test file has no case where the archive lives inside the setup executable. It also never expands a path specifier directly. Other tests use `files.1` as a separate archive. The self-extracting path and the specifier expansions would therefore only be caught indirectly, if at all. I'll add two focused tests to InstallTest.

For self-extraction I build the file by hand. It is 100 bytes of filler standing in for the executable image, then the contents of `files.1`, then a 56-byte tail block. The offset 100 goes little-endian into bytes 24 to 27 of that block. I delete `files.1` so the install can only succeed by reading the embedded archive. Loading with `-sC:\dist -esetup.exe -c` should give a restart command that keeps the `-e` and `-s` arguments, quoted, after `-r`. I pin the exact string because that ordering is what a restarted process re-parses. After FirstActivation I check three things. The `SelfExtract` value under the record key is the full path. `Archive().Offset()` is 100. The engine DLL has the new content, which proves the payload really came from inside the executable. I read the registry value in OnAfterInitialized because that is the point where the install has decided it is self-extracting.

The edge case that matters most is a file shorter than its tail. A two-byte "MZ" file cannot hold a 56-byte block. The install should report the IEInstall error naming the file and explaining that the extraction info could not be read, not crash or read garbage. I rebuild the kit for that half so state from the first install doesn't leak into it. I clear the transcript and check the step after the start.

For path specifiers I look each standard class up with FindStandardSpecifier and call Expand. System, Windows and shell folders are compared after trimming the trailing backslash, so this file needs the strings routines header for RemoveTrailingBackslash. Install source should resolve to `C:\dist` with no container, and main install dir, archive file and container dest dir should resolve from the engine container to the kit directory, `C:\dist\files.1` and the kit's `Bin` subfolder. Auto-generated names should count from the install itself, since it is also a file container: `psFileContainer`, then `psFileContainer1` for Bin and `psFileContainer2` for Help. Bin's description should read "Path into which dirBin will be installed".

Then I switch the simulated OS to platform WIN32_WINDOWS, version 4.10. With that set, Recent expands to "undefined" and Cookies to an empty string. CommonPrograms falls back to the per-user Programs folder. That fallback is the subtle behaviour a refactor would most likely lose. A bare TPathSpecifier expands to empty until OnGetPath is set, and then it uses whatever the handler writes.

Validation gets three checks through ErrorOf, with exact IEPathSpecifier messages. A loose file with no container can't take the container-dest-dir specifier. The install itself can't use the main-install-dir specifier. One file container can't point at another container's specifier. These messages are what a kit author sees, so I compare the full text instead of just checking that something was thrown. If any of these behaviours is missing in the library, that code has to change alongside the tests, and I'll check that first.